The helper that picks where a window's frame goes, beside the panel and clear of windows already placed, is exported from this file although only this file uses it. It also relies on std::span arriving through other headers, and nothing explains its arguments. It should be private to the file, include what it uses, and be documented.

Today the anonymous namespace closes right after fitWhenFramed, so frameBeside sits at namespace analisi scope with external linkage. Every other helper here is file-local, and showBeside appears to be the public entry point. Exporting frameBeside widens the interface for no reason and can collide with another symbol of that name. It also takes a std::span<const QRect> while the file never includes <span>, so it compiles only because some other header happens to pull it in.

I'll move the namespace's closing brace below frameBeside rather than marking the function static, so it matches how the file already hides fitWhenFramed. I'll include <span> directly. I'll add a comment saying that the frame includes the window manager's decorations, should be `wanted` and never less than `least`, stays within `available` and clear of `panel`, and avoids the corners of the `taken` frames. Before that I must check that no header declares frameBeside and no test calls it directly, because either would stop linking. Placement behaviour should not change, so existing tests through showBeside should still pass, and a clean build is the main check.